The header and the files that change alongside it no longer match the formatting that the project's formatter produces. A few lines run past the column limit, and some spacing is nonstandard. I want these files to pass the formatting check again, with no change in behaviour, so that real edits are not buried in reformatting noise later.

In this header, the brace list of the enum WriteResult is written with a space before it. The doc comment on runToTemporary has a first line that is too long. The test and fuzz files have the same kinds of problems: over-long EXPECT_EQ calls and case-table rows, comments that wrap past the limit, a split string literal that should be laid out one piece per line, and over-long `if` statements in the fuzz target. These look like leftovers from hand edits, probably from the rename to WriteResult::kWritten, which made several lines longer.

I want the formatter's exact output here, not my own idea of tidy layout. Otherwise the next run of the formatter will churn the same lines again. That is also why I take odd results as they come, such as WriteResult{kWritten, kFailed} with no space, and the string("\xFF\xFE" "a\0", 4) broken across lines. No code, names, values or test expectations change, so there is no new behaviour to test. The existing tests passing unchanged, and a clean formatting check, are enough.